The shoe engine tells its observer how to repaint. It sends cell areas, screen areas such as the advice and status lines, and score notices, and for one advice cell it even sends two notices in a row. That couples the engine to the window's layout. The engine should instead report what changed in the record: a cell, the hands as a whole, and the end of the shoe. The window should decide what to repaint.

Today CShoeEngine forwards AdviceCellAreaChanged, AreaChanged with Client, AdviceLine or StatusLine, ScoreChanged and ShoeOver. Advance sends CellChanged twice for the same advice cell, one notice for the cleared value and one for the side, because the window expects it. Score raises ScoreChanged plus a status-line area. SettingsChanged asks for two areas. Each of these is a screen region chosen by the engine. I'll reduce the interface to three notices. CellChanged stays, sent once per cell. A new HandsChanged is sent once a command is complete: at the end of ResetShoe, SettingsChanged, and a watched EnterHand. ShoeOver is renamed ShoeEnded. Mapping changes to screen regions moves into the window, which repaints an advice cell's picture and, on HandsChanged, the lines, the test-row edits and the road window.

The order matters. HandsChanged must come after m_nHandCount has counted the hand, so that an observer reading the count sees the new value. A refused hand on an over shoe must send no HandsChanged. The session and the window overrides change to match. A test should record the hand count at each notice across a reset and five hands that end the shoe, giving 0 through 5. It should also check that a refused sixth hand adds no HandsChanged and that a settings change gives exactly one HandsChanged.